The exponent-field parser and the simple-double scanner hand back their results through out-parameters. Every caller, including these randomized checks, declares an uninitialized float or double and hopes the call filled it. The parsers should return their results directly, so that a failed parse can never leave a caller holding an unset value.

Today `check_field` declares a bare `float fast` and passes it to `parse_exponent_field<Width - 7>`. It compares bits only when the call returns true and the field is exactly `Width` long. `check_time` declares `double got`, calls `scan_simple_double`, and trusts `got` only if the returned pointer reaches the end of the text. Both leave a value unset on failure. The scanner now returns the end pointer and the value together, using a null end on the not-simple paths. The field parser returns a `std::optional<float>` and probably now lives in its own header, which this file has to include along with `<optional>`.

In `check_field` I move the width test to an early return. Since it is the last statement, this keeps the old short-circuit, so the parser is still never called on a wrong-width field. Then I compare `*fast` only when the optional is engaged. In `check_time` a null end never equals the text's end, so the existing early return covers failure. The step-data reader and the other field test need the same change. The tests should still pin down bit-exact agreement with `from_chars`, including for signed and padded fields.